When a tab search matches no page, the whole layer list is disabled. That reaches every page's layer, not just the one on top, which can leave other pages' editors disabled in a broken state. Only the page that was on top should be disabled while nothing is listed. It should come back once a page is selected again.

Right now ShowFilteredTabs, when pageIndexes is empty, clears the horizontal tab index, hides FLayerList and calls setEnabled(false) on it. SelectPage later undoes this with setVisible(true) and setEnabled(true) on the list. Disabling the container cascades to every child layer, yet only the layer on top can hold the keyboard. So the list-wide switch is broader than needed and touches pages that were never involved. I would rather disable just FLayerList->ActiveLayer() and remember it, so SelectPage can re-enable exactly that layer and then forget it.

I store it as a QPointer<TLayer> in the header. If the page is closed while hidden, the pointer goes null and SelectPage skips it. ActiveLayer() may also return null, which is guarded. A test should run a search with no matches, check that only the top layer is disabled, then select a page and check it is enabled again. It should also cover closing that page in between.